The Postgres and SQLite report stores each carry their own copy of the helpers that turn stored state and outcome names back into values, and that join and split line lists. Each store also tallies queue counts by itself. When the two copies drift apart, the stores can disagree. Both stores should share one definition, and both should count reports by the same rule.

Right now the Postgres store file defines joinLines, splitLines, outcomeFromName and stateFromName as file-level functions. The SQLite detail header defines the same four as inline functions in sqlite_detail. Each store's counts() then runs the same GROUP BY state, outcome query and has its own if/else chain. Queued and processing rows go to their counters. Done rows go by outcome, and a NULL or unknown outcome counts as failed. The two chains match today, but nothing keeps them matching. I'll move the four helpers into the shared model source next to stateName and outcomeName, and declare them in the header. The counting rule moves into a QueueCounts::add member that takes the raw state text, an optional outcome text and the row count.

Passing raw names into add, rather than parsed enums, keeps both callers down to one call each. It also puts the rule about a finished report with no known outcome in one place. Inside add I switch on stateFromName. Any unrecognised state name still falls back to Queued. The outcome fallback to Failed applies only to Done rows. Both stores need their copies deleted and their counts() loops rewritten. The sqlite_detail callers probably resolve the now-global names, but that needs a check. A test should pin each state and outcome pair, including a NULL outcome and an unknown outcome on a done row, and an unknown state.